Counting or finding regular-expression matches across a large file is much slower than it should be. Each search copies the line into the engine first. Each search reads the thread CPU clock even when it ends after a few steps. Simple greedy repeats such as the ones in <[a-z]+[^>]*> push backtracking frames that can never help. Callers also have no way to skip quickly past lines that cannot hold a match. Whole-file regex search should run at close to the speed of a plain scan. Matches, groups, the time limit and NUL handling must not change.

Today RunOn always copies the text into input_, up to the first NUL byte. Every later step works on that copy: SearchFrom, RunFrom, RunNext and Group. When a caller searches every line of a buffer, that copy happens once per line even though the caller's text stays put for the whole search. I want a second entry point, RunOnView, that searches the caller's text in place. The engine will hold a string_view, in_, of what it is searching. RunOn becomes a thin wrapper: it assigns the whole text to input_ and calls RunOnView(input_). The NUL cut then happens in one place, by taking in_ as text.substr(0, n). Every reader of input_ has to switch to in_, including the NewInput calls in RunFrom and RunNext and the length and pointer in SearchFrom and RunNext's empty-match step. A caller whose text goes away needs a way to drop the view so it never dangles. I'll add DropInput in the header.

Second, StartClock calls ThreadCpuUs on every search. That is a system call, and most searches finish long before the first clock check at budget minus kClockSteps. I'll make StartClock set cpuStart to -1. ClockExpired then reads the clock once and sets cpuStart from that first reading. As a result, the first kClockSteps steps don't count against the time limit. That is a small, bounded undercount, and I think it is acceptable because the steps budget still applies. The limit test itself is unchanged: limit > 0 and elapsed greater than limit * 1000.

Third, possessive repeats. A greedy single-character repeat pushes frRepUGreedy, or a frame in the RunLength path, so that it can give characters back later. The new optimizer marks repeats where giving back cannot help. Either the next instruction must begin with a character the repeat cannot take, or it is an unbounded possessive repeat that takes everything this one takes. For a marked instruction, Run only has to consume the run after the min check and move on. In the UTF-8 branch that means pos = at and ++pc. In the byte branch it means pos += n and ++pc. No frame is pushed in either case. I still need to confirm that MarkPossessive is called wherever the program is built, and that the verdict and failure-memory preparation runs after it or doesn't care.

Fourth, NextCandidate lets a block-searching caller jump to the next offset where a match could start. It first tries memmem on the program's required text, then FirstByteFrom on the first-byte table. It returns npos when the rest of the text can hold no candidate, and from itself when the expression gives nothing to go on. The caller uses the answer to tell lines apart, so neither test may rely on line breaks. I skip the required-text test when the required text contains \r or \n, and the first-byte test when first allows either byte. FirstByteFrom takes int lengths, so I cap n at INT32_MAX. Text beyond that would read as npos, but probably no caller hands over runs that large; the CLI's runs are bounded at 1 << 30. When from is at or past the end, I return from.

A simpler option would be to keep copying and only add the prefilter. But the copy is exactly the per-line cost I want gone, and the view costs only one extra field.

Tests should check several things. RunOn and RunOnView must give identical matches and groups, including on text with an embedded NUL. Group and RunNext must read the viewed text. NextCandidate must return npos on lines that lack the required literal, and from when the literal spans a line break and the first-byte test is skipped too. Results for <[a-z]+[^>]*> and similar expressions must not change. Unmarked repeats that truly need to backtrack must still match correctly. A catastrophic pattern must still hit the time limit.